The fuzz seed corpus only covers the older model formats. Nothing in it uses the newer format features the reader now handles: weapon points with an angle offset after each normal, the padded point block in later versions, and the newer textured-polygon and sort-normal BSP blocks. Fuzzing therefore seldom reaches those parsing paths, or the cases where a chunk's layout does not match its file version. I want seeds for the newer whole-model versions, for each new BSP block (well formed, cut short and oversized), and for weapon-point chunks with and without angle offsets, including versions that expect the other layout.

The generator builds its seeds with `add(name, bytes)` in a few groups. `chunk_types` adds whole models from `testing_pof::every_chunk_model` at the default version and at 1800 and 2015. `bsp_blocks` wraps hand-built block sequences in `with_bsp`. `weapons` writes each weapon and special-point chunk through `then_acen`, which always builds the file at `kVersion` and appends an ACEN chunk. That trailing chunk shows whether the reader resumed at the right offset. Every seed is tied to older layouts, so the version-dependent branches are never fed.

The whole-model part is cheap to extend, because the helper already switches on version. At 2200 and above the subobject BSP carries a padded DEFPOINTS. At 2300 and above it uses SORTNORM2 with TMAP2POLY leaves. GPNT and MPNT get angle offsets whenever `has_angle_offsets(version)` holds, which covers 2118 up to but not including 2200, and 2201 up to but not including 3100. Seeds at 2201 and 2301 reach the padded points and the angle offsets, and 2301 also reaches the new BSP blocks.

Whole models only give the fuzzer well-formed trees, so I also want small, focused BSP seeds. These are:
- a lone TMAP2POLY, with one vertex index of 70000 to push a large index through;
- a small SORTNORM2 tree with two TMAP2POLY leaves, built at 2301;
- a SORTNORM2 that stops partway through its fields;
- a TMAP2POLY header whose size and count are set by hand through `raw_block`;
- a padded DEFPOINTS at 2201 with a 0xAB fill byte, so the padding is visibly not zero.

The SORTNORM2 tree and the padded DEFPOINTS need `with_bsp` to accept a file version. I should check whether it already takes one, or add a defaulted parameter so the existing calls keep working.

For weapon points, the simplest route is to give `then_acen` a version parameter that defaults to `kVersion`. That leaves every existing call unchanged. The alternative would be a second helper that duplicates the builder chain, and it gains nothing. Four seeds then cover the layout matrix:
- the angled body at 2201, where offsets are expected;
- the angled body at 2118, the first version with offsets, written as MPNT;
- the angled body at 2200, which sits in the gap where offsets are not expected;
- an unangled body at 2301, which does expect them.

The last two are deliberately mismatched. The reader then misjudges point sizes, and the fuzzer gets to explore how it recovers before the ACEN chunk.

The edge cases I care about are version 2200 inside the gap, the boundaries at 2118 and 2201, and chunks whose declared size disagrees with the layout. The test helper `weapon_points_body` now takes a third flag for angle offsets, and the unit tests call it both with that flag and with only the bank sizes. Whether the existing two-argument calls in this generator still compile depends on its signature, so that needs a look. A default for the new flag would keep them working.

These are corpus entries, not assertions, so the thing to pin down is elsewhere. The parser tests should show that a point is 28 bytes exactly in the versions that have angle offsets and 24 bytes otherwise, and that the following ACEN is still read. The viewer should show the offset only where the version has one. Here I only need each new seed to build, and the corpus names to stay unique.